The colour-image code repeats itself. There are several copies of the check for whether a slot holds a usable three-plane colour image, and several copies of the check that throws when colour plane runs differ in length. These copies already differ in small ways. The XYZ-to-RGB conversion should use one shared definition of each check, the same one the RGB/YUV and colour-to-mono paths use, so that all of them accept and reject exactly the same inputs.

Right now XyzToRgbRun makes its own length check. It compares y and z against x and throws std::invalid_argument with the message "colour planes of different lengths". ConvertXyzToRgb also makes its own slot check. It requires SlotInUse and IsColor, a PlaneCount of at least 3, and planes 1 to 3 each holding at least PixelCount() values. The colour-to-mono file and the YUV file each carry a private copy of the same two checks. Since the colour model header is being given a public HasColourPlanes and CheckSameLength, I will include that header here and call both functions, rather than keep a third copy or pull in a separate helper.

The behaviour should stay the same. HasColourPlanes tests exactly the conditions that are here today. CheckSameLength throws the same exception with the same message whenever the second or third length differs from the first. The local variable n is then used only by the old check, so it goes away, and so does the stdexcept include, because this file no longer throws anything itself. A test should cover these cases:
- a mono slot and a slot whose planes are too short both return false;
- an empty slot returns false;
- runs of unequal length still throw std::invalid_argument;
- runs of equal length give the same output as before.